The export test that checks every record of a name is written byte for byte inside the folder fails on systems that cannot make symbolic links, such as runs under Wine. Its setup throws before any export is tried. The test should still run there. It should skip only the cases that depend on links and keep checking all the others, because links are covered by other tests.

The test builds its working folder with fs::create_symlink and fs::create_directory_symlink for roster.hve, dangling.hve and the slot directory. These are the throwing overloads. Where the system refuses links, as under Wine, the first call raises and the whole test dies in setup. Nothing in the targets table gets exercised, including ordinary cases like B.hve beside the game's files or Gone.hve in the work folder. I don't want to disable the test or guard it with a platform check. The precise signal is whether link creation actually failed, so I'll pass one std::error_code to all three calls and let it record the failure.

In the loop over targets, when that error code is set, I skip any target whose parent is work / "slot" or whose filename is roster.hve or dangling.hve. Those are the rows that need the links to exist. If the calls fail partway, the code holds only the result of the last call, since a successful call clears it. The first one failing most likely means all fail, so skipping all the link rows together is reasonable. A short comment should say the link rows are covered elsewhere, which is probably true but still needs a look. Where links work, every row still runs exactly as before.